Updating a copy to a new release breaks when the release turns a file into a folder, or a folder into a file. The new folders get made while the old file is still in their place, so the run stops. Old files the release dropped, and the folders they emptied, should be gone before the new folders are made. Files the user added must still stay put.

Today every road runs `make_dirs()` right after `choose_files()`, and only then `delete_files()`. If the old release has a file "turn" and the new one has "turn/inside.dat", the folder cannot be made over the file. `make_dirs()` fails and the run goes back a screen. The reverse case has a matching problem. The folders "swap" and "drop" still hold files marked GONE, so when the fetch later writes a file at that path, the old folder is probably still in the way. The cause is the order, not either step alone.

I want one step that deletes what the release removed, prunes the folders that are now empty, and only then makes the folders. I put it in one function, `clear_and_make_dirs`, rather than swapping two calls at each caller, so the order cannot drift again. The maintenance flow counts deletions that would not go as failed files of the run, so the function takes an optional out-count. The net patch passes nullptr, because the fetch retries those files and counts them itself. The disc round-trip test's install helper needs the same switch.

The test should pin down three things. "turn" ends up a folder and "drop" is pruned away. "swap" keeps only the user's "mine.txt", because a folder holding a user file must not be removed. The failed count is zero.